Writing many numbers into a larger text, such as rows of a report or a server result set, costs more than it should. Every call to Str builds its own temporary string, and the caller then copies it into the output. Every non-integer double also goes through the search for its shortest digits, even when it is shown with the decimals it already came with, which is the usual case for a server's DECIMAL values. I want a form of Str that appends its text to an existing string, and a faster path for those doubles. The output must stay byte-for-byte what Str gives today.

Today Str returns a fresh std::string on every path. For an integer it writes the digits with to_chars into a small buffer, then builds a string of blanks followed by the digits. If the digits do not fit, it returns asterisks instead. For anything else it checks HasDigits, fills a DigitsBuffer through DigitsOf, and chooses between RoundTripText and PlainText with ShowsShortestForm. It then pads the result by inserting blanks at the front. A caller that appends many such texts pays for one allocation, and often a second copy, per number. It also pays for the digit search on every double.

First I split the work. AppendStr becomes the real implementation and writes into a caller's string. Str becomes a thin wrapper that appends into an empty string, so the two cannot drift apart. The padding logic appears twice, so I fold it into one helper. That helper appends `width` bytes, either blanks or asterisks, then copies the text into the tail when it fits. Padding and overflow behave exactly as before. Returning a string_view from Str would not help, because the text still has to live somewhere. The append form is what lets a default Transform or a date list write straight into its output.

The larger saving is the double fast path. It applies only to a number that is not an integer and has no exact text; a number with exact text must still be rounded from that text. With `decimals` between 0 and 15, I scale the value by 10^decimals and take the nearest whole number k as a candidate. I keep k only if |k| stays below 2^50 and k / 10^decimals gives back the very same double. At that size neighbouring doubles lie much closer together than 10^-decimals. So k is the only multiple of 10^-decimals that reads back as the value, and the shortest round-trip digits are k's digits. The text is then what PlainText would write from them: a sign, the integer digits or a single zero, then the point, leading zeros and the fraction digits. Any failure returns 0 and falls through to the old digit path, so the result is never wrong, only sometimes slower.

Several edge cases need care. Infinities and NaN fail the range comparison, so they still reach the HasDigits check and produce asterisks. A slightly wrong candidate from the +0.5 truncation is caught by the division test. Negative zero yields k = 0 and no sign; I need to check that this matches what the digit path writes for -0.0. The fast path also skips ShowsShortestForm. That is probably fine, since it only succeeds when the digits need no more decimals than shown, but I want a test to prove it rather than assume it.

Beyond this file, the header needs the AppendStr declaration with a note that it appends exactly what Str gives. The Transform code can then gain an appending form that uses AppendStr for the default number text and appends text and dates directly. The date formatting side probably wants the same treatment.

The tests compare against an independent reference. For each double, I take its shortest fixed-form digits from to_chars and pad them with more than 31 zero decimals, so that Val keeps the exact text. Str on that number goes down the text path. I then compare it with Str on Number::Real for several carried decimals, decimals 0 through 17, narrow and wide widths, and the default width. The values should include hand-picked boundaries around 2^50, tiny subnormals, 1.005-style values, and random cents-like and arbitrary doubles. A separate test should confirm that AppendStr leaves existing content alone and adds exactly Str's bytes.